When a file's name holds characters that no handheld title can hold, the converter only warns and then builds the database anyway, under a title the name could not really supply. It should treat this as an error and make nothing unless the user types a title. Also, when a handheld file becomes text and neither an install message nor the editor follows, the user is never told the file was made.

Today `FileNameTitle` returns a plain string. When `LackingCharactersNote` finds a problem, it raises a warning and still hands back `proposed.title`. `TitleForBuild` then trims that title to `kTitleLimit`, stores it with `SetTitle` and goes on to build. So a title the user was just warned about ends up on the handheld. In `ConvertFromPdb`, a successful conversion without `UpdateMode` or `editAfter` ends quietly.

I want `FileNameTitle`, `TitleForBuild` and `UpdatedTitle` to return `std::optional<std::string>`. I can't use an empty string for "no title", because it already means something else: an empty `choice.title` means none was typed, and an empty stored title means none is kept. `std::nullopt` can then mean "the reason has been told, stop". The note becomes an error. `TitleForBuild` returns nothing before storing a title. In an update, the prompt opens empty so the user has to type one. The callers in the main frame have to follow. `StoredTitle` takes `value_or("")`, and `ConvertClick` should refuse to close when the name proposes nothing and no title is typed.

For the silent success I am adding `Made` to the `RunFace` interface, which every implementer must override. Tests should pin down several things. A bad name gives an error, nothing is made and no `SetTitle` happens. A typed title still builds. A text conversion without the editor calls `Made` with the target, and one with the editor does not.